When the Import option is chosen with an arrow key or with its access key, the focus stays on the option instead of moving to the Import number box, as a mouse click does. The typed number should go straight into the box, however the option is chosen.

Today the option's toggled signal runs optImport_Click when it turns on, and that probably enables m_txtImport and gives it the focus. A mouse click leaves that focus in place. When the option is chosen by an arrow key or its access key, though, the key handling gives the focus to the radio button after it is selected, so the box loses the focus it was just given. Putting more focus calls in the toggled handler would not help, because they still run before the key handling ends. I will also listen to clicked and defer a second optImport_Click with a zero-delay QTimer::singleShot. That lets the focus change finish first, and then the box takes the focus back. I tie the timer to m_txtImport, so it is dropped if the box is destroyed. I only call optImport_Click again if the box is still enabled, in case Import has been turned off in the meantime.

A test should check that pressing Alt with the Import access key on the General page lands in txtImport. It should also check that pressing Down from the option before Import lands there too. The check needs QTRY_COMPARE, because the focus only moves after the deferred call runs. It is also worth checking that each page's access keys, together with the tab and menu keys, do not clash.